When I click on the preview to select something, the editor switches into the right mode, but the status line gives no word about what was picked. I can't tell whether the click caught a strip's picture, its background, or one of its text blocks, or which strip it was. This is hardest where pictures and texts overlap. Every kind of selection click, whether on a picture, a text block or a strip background, should show a short status message naming what was selected and where. That way I know what the following edits will affect.

OnSelectionClick runs through a fixed order of hit tests. A top-layer picture comes first, then a text block, then a strip's background box. After that comes the box of the strip whose text mode the click just closed, and last any picture under the point. Each branch only calls into e.Modes: EnterPictureMode, EnterTextModeByClick or EnterBackgroundMode. Nothing tells the user which of these won. The same picture entry is reached from three places: the top-layer hit, a background box that carries a SubImageFileName, and the final fallback.

I want every branch to end by calling Controls.showStatus with a message built from the strip, its ref and the part that was selected. The wording belongs in the shared status-text helpers that the group and step code also include, not inline. This file only calls SelectionStatus. For text I pass the block index. For picture and background I pass a part value. A small SaySelected helper keeps the background calls short. A SelectPicture helper joins entering picture mode and reporting it, so the three picture paths can't drift apart. I keep EnterTextModeByClick separate because it takes a block and a point, and the block overload of SelectionStatus covers the status there. The status goes out after the mode is entered, so it follows the mode's own panel changes.

Edge cases: a background box with a picture must report Picture, not Background, because it goes into picture mode. So the if/else around SubImageFileName gains braces and each arm reports its own part. The branch for the strip whose text mode was just closed also enters background mode and needs the same message. Clicks that select nothing stay silent.

Tests should click through the dialog rather than call the panel directly, since the status is set in the click handler. The mode tests already move toward OnLButtonDown on the burger text, the GIF picture and a background box. They should check the mode label and, where the fake controls allow it, the status text for each kind of hit. That includes a picture reached through its background box.